Several widget source files each declare a one-letter alias at namespace scope inside `quellor` (such as `M` or `T`) for a different metrics group: segmented controls, toggles, setting cards and the strip title block. These names say nothing about which metrics they refer to. They also collide if the sources are ever compiled together, because `M` means a different type in different files. I want each file's alias to clearly name its own metrics group and not clash with the others. Layout and painting must stay exactly the same.

Today the segment widget opens with `using M = SettingsMetrics::Segmented;` and reads every size through it: `kHeight`, `kSegmentPadding`, `kPillInset` and `kCornerRadius`. The segmented control file declares the same alias. The setting card and switch toggle files also use `M`, but for `SettingCard` and `Toggle`. The title block uses `T` for `ConsoleMetrics::TitleBlock`. All of these live directly in namespace `quellor`. Inside one file this is harmless. If the files are merged into one translation unit, for example by a unity build, `M` gets redefined as a different type and compilation fails. The single letters also force a reader to scroll up to see which metrics a constant belongs to.

I'll give each alias a short name that says which group it covers: `Seg` for segmented, `Card` for the setting card, `Tog` for the toggle and `Block` for the title block. Both segmented files can share `Seg`, because a repeated alias for the same type is allowed. I'm choosing this over wrapping each alias in an anonymous namespace. Anonymous namespaces merged into one unit still collide, so they would not fix the clash, and they would leave the names as opaque as before. Spelling out the full `SettingsMetrics::Segmented::` at every use would make long paint calls like the pill's `adjusted(...)` much harder to read.

The rename has to reach every use in each file. A single missed `M::` fails to compile in a normal build. In a merged build it might instead quietly bind to another file's alias, which is the worse failure, so I'll search each file after editing. The title block's `drawRoundedRect` and `setGeometry` calls grow longer and need rewrapping. No values change, so rendering must match pixel for pixel. The best check is a combined-source build, plus a quick look at the widgets' size hints and painting.